When a model call finishes, its recorded spend and its budget hold go away in two separate steps. A concurrent admission can land between them and count the spend twice (recorded and held), or miss it entirely. Recording a call's usage and giving back its hold should appear to admissions as one step.

BudgetHold keeps a share of a tenant's monthly budget from admission until usage is recorded, and its destruction gives the share back through Reservations::give_back. The class comment tells callers to commit the usage before the hold goes. That order avoids missing the spend, but it opens a window where the store already holds the spend and the hold is still counted. An admission in that window sees the amount twice and may refuse a call the budget allows. Giving the hold back first just swaps this for the miss. No ordering fixes it, so I will run the record and the release under the Reservations mutex together. I'll split the map update out of give_back into a private release so settle can call it while already holding the lock. Admissions probably check held amounts under that same mutex, which I still want to confirm.

BudgetHold::settle takes a record callable and clears m_reservations with std::exchange so the hold is empty afterwards. Destruction should then give nothing back a second time; I need to check that the destructor skips the give-back when the pointer is null. An already-empty hold just runs record. If record throws, the amount still goes back and the exception propagates. The record runs under a non-recursive lock, so it must not touch Reservations. Call sites that now record and then drop the hold need switching to settle.

Tests should pin down four things. A settled hold releases nothing when destroyed. A throwing record still frees the hold. An admission racing a settle counts the spend exactly once. Settling an empty hold still records.